The serve command accepts any calling peer whose AE titles pass, and lets every peer use every presentation context it proposes. Operators need a peers table that decides whether a calling peer may associate at all. It should also limit negotiation to the services that peer has rights for, so unknown or restricted peers cannot store or echo beyond what is allowed.

Today an association is checked on its called and calling AE titles and on its presentation context IDs. It then takes a slot from association_slots.h and negotiates the proposed presentation contexts. After that it answers C-ECHO and C-STORE until release, abort, idle timeout, losing its slot, or shutdown. Nothing consults per-peer rights. I want the peers table's decision on the calling peer to sit in the request checks, before a slot is taken. That way a refused peer never holds a slot, which is better than rejecting it after slot handling. Negotiation should then accept only the contexts whose abstract syntax the peer has the right for, and reject the rest rather than refusing the whole association.

The header comment has to describe both steps. The code and whatever loads the peers table probably need changes elsewhere. Tests should pin down three things. An unlisted or denied peer is rejected without taking a slot. A peer with echo-only rights gets its storage contexts rejected while its verification context is accepted. A peer with full rights behaves as before.